The autoplayer only ever uses the weapon it starts with. When the magazine runs dry it just reloads, so the other weapons the player has unlocked never get fired. It also ignores the bells, so it can never play the bell melody that unlocks the crossbow. It should rotate through the weapons that are available, one magazine each, and fire on the bells in the right order while the crossbow is still locked. It should also stop wasting dynamite on targets that dynamite cannot reach, such as birds and far-off game. This exercises more of the game in automated runs.

At present, `Autoplayer::InGame` taps the right mouse button, `KeyRight`, whenever `weapon->roundsLeft` is zero, which reloads the current weapon. `Priority` returns zero for any kind it doesn't list, and the bells are not listed, so `ChooseTarget` skips them. `ChooseTarget` filters only on active state, on not already being hit, and on a nonzero priority. It never checks whether the selected weapon can affect a target at all.

To switch weapons I want a number key press: '1' plus the weapon index minus one. I'm assuming shotgun, crossbow, dynamite and machine gun are 1 to 4, matching the order of the availability fields in `world::Weapon`. The next weapon is found by walking cyclically from `selected` and taking the first one whose availability is greater than zero. If nothing else qualifies the walk comes back to `selected`, and in that case I keep the reload tap. That keeps the old behaviour when only one weapon is unlocked. I probably need to check that a fresh weapon picked this way has ammunition in its magazine and doesn't need a reload first. If it does, the next empty frame switches on to another weapon instead of reloading it, so the loop can get stuck cycling between empty weapons.

The bells belong in `Priority` as a separate case with its own helper. They are only worth aiming at while both crossbow and dynamite are still `world::Locked`. If either is unlocked, the melody is presumably moot. Once `Round.bellSequence.progress` reaches 4 the melody is done, so they are also not worth aiming at then. If the sequence hasn't started (`times[0] == NotScheduled`), any bell starts it. Otherwise only the bell whose note matches `notes[inputPosition]` gets priority 60. I'm deriving the note as `kind::Bell3 - e.kind + 1`, which assumes the bell kinds are consecutive with Bell3 as note 1. That mapping needs checking against how the game records bell input.

For the dynamite, rather than lowering priorities I filter reachability in `ChooseTarget`. This keeps `Priority` weapon-agnostic. Ducks and ravens are excluded. Everything else must be on `NearPlane`, or on `MidPlane` with a kind below `kind::Apple`, which I take to mean the middle-plane animals. Every other weapon reaches everything. I'll also need `world::SelectedWeapon()` to exist and agree with `weapon->selected`.

Tests should pin down these points:
- With two weapons available and an empty magazine, the autoplayer presses the number key for the other weapon.
- With one weapon available, it still reloads.
- The cycle wraps from 4 back to 1.
- With both unlockables locked, it aims only at the expected bell for each step and ignores bells after progress 4.
- With dynamite selected, ducks, ravens and far-plane targets are never chosen.